Hand overrides for a few characters cannot be written the way Wubi actually decomposes them. Today 非 cannot be written as 三 刂 三, because its 刂 takes the first and the fifth stroke. 母 cannot take its two dots as one root around the 一 between them. The line checker rejects these overrides: it says strokes are out of order, or that a root begins before the one before it. Overrides should be allowed to interleave roots like this, as long as each root's own strokes still come in ascending order. Lines the decomposer writes should keep the strict check.

Today checkLine makes two demands of every root. Its strokes must form one or two ascending runs, which oneOrTwoRuns tests by counting breaks and allowing at most one. Each root must also begin no earlier than the root before it. That fits what the decomposer produces, with enclosures like 囗 or the 丁 of 可 split into two runs. It wrongly rejects overrides that interleave roots. Loosening the rule for everyone would hide real decomposer mistakes, so I want the caller to choose. I'll give checkLine a RootOrder parameter, with Written as the default so existing callers keep today's behaviour. Under Interleaved, a root only has to have strictly ascending strokes, so no repeats. I'll check that with is_sorted plus adjacent_find, and I'll skip the "begins before" check.

Loading overrides then passes Interleaved. The table test needs to know which characters came from the overrides file, so that only those get Interleaved. A test should pin down that 非 and 母 pass under Interleaved, that they still fail under Written, and that a root with repeated or descending strokes fails under Interleaved.